The account register tests run only against the embedded SQLite store. The program can also keep a set on a PostgreSQL server, so nothing shows today that creating, renaming, deleting and refusing accounts behaves the same there. Counters, ledger header rows, cascades to postings and documents, and the busy flag in Farve are all included in that gap. Every one of these account scenarios should run on both engines. When no server is available, the PostgreSQL runs should be skipped instead of failing, so the test suite stays usable on machines without a database server.

Right now AccountsTest derives from RegisterFixture alone. Every test is a TEST_F, so the fixture builds its store the default way, and I take that to mean SQLite only. The tests cover a lot: number proposals (100001, 100002, 200001 and so on), status defaults read from stdkun.inf, refusals with the reasons given, the save question, renames cascading to headers, postings and documents, the A6 busy flag in Farve, deletes with posted and unposted documents, and cancel. All of this goes through conn and plain SQL. The engine that matters most in production never gets any of it.

The sibling suites (RegisterCursorTest, DueInvoicesTest, CompanyProfileTest) are getting the same treatment, and I want this suite to match them. The fixture accepts an engine in its constructor. I'll mix in ::testing::WithParamInterface<TestEngine>, pass GetParam() into RegisterFixture from AccountsTest's constructor, and instantiate with INSTANTIATE_TEST_SUITE_P over TestEngine::SQLite and TestEngine::PostgreSQL, using engineName so the test names show the engine. Every TEST_F then becomes a TEST_P. I'd rather parameterise than copy the suite per engine or switch engines with an environment variable. That way one binary reports both engines next to each other, and the pattern is identical across the register tests.

Missing servers are the awkward part. Constructing the fixture for PostgreSQL happens before SetUp, and I'm assuming RegisterFixture copes with an unreachable server during construction; that still needs a look in the fixture. SetUp then calls KOLBRIX_SKIP_WITHOUT_SERVER(GetParam()), so a PostgreSQL instance skips when no server is configured and SQLite always runs. Because the constructor runs before SetUp, members such as editor, cursor and prompter still get built for the skipped cases. They just never get used.

Some tests may depend on engine behaviour. The cursor suite had to skip a collation case on PostgreSQL, because ICU sorts "Aa" as "Å". In the accounts suite I don't see any ordering assertions that depend on collation. NameDifferingOnlyInCaseIsNotTestedAgain compares names that differ only in letter case, though, and PostgreSQL's case sensitivity differs from SQLite's, so that test needs watching on the server. The busy-flag test opens a second connection with store::setdb::open(folder). Whether that reaches the same server database, and not a SQLite file, is a fixture question I should check. So is AnAccountRowWithoutItsNumberIsRepairedOrRefused, with its raw INSERT into Bogtab, and the scalar reads of A6 compared with toDouble(). I'd expect both to behave the same, but they're worth watching on the server.

The test bodies themselves should stay as they are. The whole point is that one set of expectations holds on both engines. The instantiation goes inside the anonymous namespace, next to the fixture, just as it does in the other suites.

As for what the tests pin down, the existing assertions already do the work. Counter values (sidsteKundeNr, idnu) must stay unchanged after refusals. There must be exactly one header row per account. Renames must carry through to Finans and the documents, and the A6 flag must read 0.0 after both a refusal and a give-up. Running them per engine makes these the contract for PostgreSQL as well. An engine-specific difference would then show up as a named failure under the PostgreSQL instance, rather than going unnoticed.